When a sample preparation is saved from the preparation screen, nothing goes into the session's lab notebook, so the notebook misses that step. Each saved preparation should leave a dated notebook entry. A save that fails must leave no entry, because the notebook should record only what reached the file.

Today ButtonM4Click calls SaveAndReturn to store prep_ in Session, then calls SaveSession and ignores what it returns, then shows the session-control screen. SaveSession already tells the user when the file could not be written. The prepared data stays in memory either way, and the screen returns either way. The curve, analysis, reset and export handlers are getting notebook entries, so this save should get one too. I gate the write on SaveSession returning true. That way a failed write shows its message, still returns to the screen, and adds no entry. I build the entry with SampleSavedEntry, which takes Session and Seams().Now(). I use the seam and not the system clock directly so tests can fix the time.

I also need the includes for the notebook events and for notebook writing, and I extend the comment. A test should run with ShellRecorder, where the clock stands at RecordedNow. It should check that a successful save writes one sample-saved entry stamped with that time. It should check that a failed save writes no entry, yet still reaches SessionControl with the preparation kept in Session.